In the load section of the beam report, the field-by-field line load is listed for a span count worked out on its own, apart from the beam axis used for the rest of the output. The listing should follow the same axis as the sketch, so the report agrees with itself.

Write_System_to_UXL builds a Uxl_Beam_Axis `a` and hands it to Write_Skizze, but Write_Belastung takes only the file. In the non-uniform branch it works out its own field count: std::clamp(Anz_Felder(JobData), 1, kMaxFelder). That is a second source of truth. If the axis object derives its field count differently, for example with other clamping or another validity rule, the load table and the sketch can disagree on how many spans exist. Also, the field count is probably clamped in more than one place.

I'll pass `a` into Write_Belastung by const reference and read a.felder. I assume the axis already holds a clamped count, which I still need to confirm where it is built. I could instead keep the local clamp and only check it against the axis, but that keeps the duplicate, so I won't. The uniform-load branch does not use the count, so it stays as it is. A test should run a job with zero or too many fields and check that the number of per-field load lines matches the spans drawn in the sketch. Any other callers of Write_Belastung need checking too.